The audio decoder looks up the global run's input file table to decide whether to keep only the left channel. This ties stream processing to a single global run. The goal is for each input stream to carry that choice itself, so decoding depends only on the stream and the run it was built from.

Today DecodeAudio works out leftOnly by reaching into Run.InputFiles through ist.owner_file, with a bounds check in case the index is out of range. The rest of the setup code is moving from the global Run to an EngineRun passed in explicitly. BuildTables, FindProgramStream, BoundFirstTimestamp and SetUpStreams now take the run, and OutputStream keeps its container pointer instead of looking it up. This lookup would be the one place left that still depends on the global. The simplest fix is to copy the file's left_channel_only flag onto InputStream when BuildTables creates each stream, using the same entry it already reads. The decoder then just reads ist.left_channel_only.

This also removes the owner_file range check, because the flag is set when the stream is built and defaults to false. Behaviour should stay the same: stereo input from a file marked left-channel-only still goes through KeepFirstChannel, and other files are left alone. A test should check both cases. It should also check that a stream built without the flag stays multi-channel.